The BCD and date/time codings of M-Bus data records exist twice: once in the record decoder and once in the driver's frame helpers. The two copies have already drifted apart. They clamp BCD lengths differently, one returns dates in UTC and the other in local time, and they reject invalid input differently. A meter time could therefore read differently depending on which path handled it. There should be one shared set of codings that both sides use, with the same validity rules and the same wall-clock time handling. Timestamp records in the 48-bit form, which carry seconds, should also display correctly.

In the decoder, `BcdValue` first runs `BcdIsNumber`. That check accepts digits 0-9 and, when `signNibble` is set, an F in the high nibble of the most significant byte. If the check passes, `BcdValue` calls `BCDToInt64`, which clamps `count` to 9, treats a top byte of 0xF0 or more as a minus sign, and otherwise lets nibbles count with their binary value. The same file also defines `DecodeDateG`, `DecodeDateTimeF` and `EncodeDateTimeF`. The driver side has its own `mbus::BcdToInt64`, which clamps to 8 bytes, and its own `DecodeDateTimeF`, which returns local time instead of UTC. Its `EncodeDateTimeF` masks every field and has no check that returns 0 for an invalid date-time. So one frame decodes to two slightly different answers depending on which helper the caller uses.

The cause is plain duplication. I don't want to pick one copy and patch the other. I want a single codec module that both the decoder and the driver include, so there is one definition of each coding and one place to test it. The driver header will include it directly, so its callers keep getting the codings under `mbus::`. The decoder loses its local definitions and header declarations entirely.

For BCD, I would rather not keep a separate validity pass followed by a conversion, since the two can disagree about what they accept. The shared `mbus::BcdNumber` returns `std::optional<int64_t>`: empty when a digit is not a number, otherwise the signed value. `BcdValue` then stays small. On an empty result it sets `notANumber` and returns `HexDigits`, exactly as now. Otherwise it applies `negate` to the value. The rules `BcdValue`'s comment describes still have to hold: A-F is not a number, except the F minus sign leading a signed field. A signed field such as "00 F0" should still come out as zero rather than failing.

For time, the decoder already stores meter wall-clock time as UTC, so that no daylight-saving gap can shift it. That is the behaviour to keep. Any code that compares with or feeds decoded times must then be in UTC too. The meter simulation's `SetMeterTime` and the archive period starts in `ArchiveTelegram` currently build local `QDateTime`s, and those need to build UTC ones. Other callers of the driver's old `DecodeDateTimeF`, which returned local time, probably need a look as well.

The tests expect 48-bit timestamps, type I with seconds, to be shown. "06 6D 3B 2F AD 0F 33 00" should read "15.03.24 13:47", and a second value of 60 should read "- - -", just as a minute of 60 does for type F. Whether the record formatting in this file already routes six-byte 0x6D fields to a type I decoder still needs checking. If it doesn't, that routing belongs with this work. The existing edge cases must survive: 0 and all-ones words, day or month 0, month 13, year 100 or more, 31 February, and the invalid and summer-time flags being ignored in type F.

The codec tests for BCD, type G and type F currently live in the decoder's test file. They go away with the local functions and should move next to the shared module, covering the union of both old behaviours where they agreed. New cases should pin down rejection of A-F nibbles, the sign nibble only in the top position, the chosen byte-count limit, the UTC result of decoding, type F encode/decode round-tripping across the century, and type I second validation. The decoder tests keep checking the formatted strings end to end.